The German-locale chart test checks the date axis by asking the ticker for a label at hand-picked positions. It never looks at what the plot actually draws after a replot. The test should check the labels the axes really produce. Every date-axis label should be a day as dd.MM or a time as HH:mm, with "27.03" among them. The value-axis labels should carry no decimal point.

Right now the test walks x positions in steps of 96 from 0 to the axis range's upper bound. It keeps those inside the range and asks `lowest->xAxis->ticker()->getTickLabel` for each one, using the plot's locale. That only proves the ticker can format those chosen positions. It says nothing about which ticks the axis actually places or how they come out after a layout pass. The 96 step is also an assumption about tick spacing baked into the test. The value axes are checked only indirectly, by formatting 12.5 and 1250 through `inside->locale()`, which tests the locale and not the axis.

I want to replot both plots with `rpImmediateRefresh` and then read `tickVectorLabels()` from the axes, so the test sees what is drawn. The date-axis labels must include "27.03", and each one must match either two digits, a dot, two digits, or two digits, a colon, two digits. The fullmatch regex pins down the form without fixing which ticks appear. A label in ISO or any stray format would fail. For `inside->yAxis` the joined labels must not contain a '.', so no number uses the point as its decimal mark under the German locale. That check would also catch a thousands separator shown as a dot. I'll keep the two existing locale formatting checks and the screenshot.